The grid's event sinks are a plain list that is walked while events are raised. That breaks as soon as a handler does something ordinary: it attaches or detaches a sink, destroys itself, or changes or reloads the grid from inside an event. The list or the rows can shift under the loop.

Handlers should be free to do any of that. The rule should be clear: a sink detached during an event is not called again in that event, and one attached during an event hears from the next one.

Callers also want an attachment that detaches itself when the caller drops it, so a sink cannot outlive its registration by mistake. The same rule should hold for the data grid's sinks.

Today FlexGrid keeps its sinks in a std::vector<FlexGridEvents*>. Advise pushes a sink only if it is non-null and not already present, Unadvise erases it, and Raise is a declared template whose body is elsewhere. DataGrid keeps its own vector of __DataGrid*. Its RaiseRowAdded loops over that vector directly. So if a handler calls Unadvise, the erase can shift or invalidate what the loop is walking. A sink destroyed inside an event is left dangling in the loop. AddItem holds a RowRecord reference into rows_ and reads record.Cells while raising CellChanged, so a handler that adds or removes rows leaves that reference stale.

I'd rather not patch each loop with a copy of the vector. A copy still calls a sink that was detached mid-event and may already be gone. Instead I'll put the rule in one shared EventSinks template in its own header. It offers Attach, Detach, Connect, Raise and Empty. Both FlexGrid and DataGrid use it, so the rule is the same in both and written down once. Connect returns a Connection, and dropping the Connection detaches the sink. I'll expose it as a new Advise(sink&) overload next to the pointer form, which stays.

Raise becomes an inline forward to sinks_.Raise. Its comment says no reference into rows_ or cols_ may be held across it. AddItem then has to note which columns got a text while it assigns, and raise CellChanged only after that, with no reference to the row. Other callers of Raise probably need the same check.

Tests should pin these cases:
- a sink detaching itself or a later sink mid-event;
- a sink attached mid-event not hearing the current event;
- a sink destroyed inside a handler;
- a Connection detaching on destruction;
- AddItem's CellChanged handlers that change the row count.